In edit mode the map only works on one unit at a time. A click selects the units under the cursor and clears every other selection, so nothing can be gathered into a group. Dragging moves just the unit that was grabbed. When a unit refuses to move, nothing says why, and the cursor gives no hint of what a press will do. Panning or zooming with the mouse leaves the zoom readout stale. A right-click that ends a pick or zooms the map still opens the context menu. Editors need to build a selection, move it as a whole, and undo that move in one step.

Today `mousePressEvent` passes only the point to `LeftButtonDown`. `SelectAt` then walks the first layer and clears `m_Selected` on every unit the press misses. In edit mode it calls `ShowUnitInPanels` for every unit hit, so the panels end up showing whichever hit unit comes last. It starts `m_tracker` on a hit unit only when that unit appears at the current time; otherwise it stays silent. `EndUnitTracking` records an undo step for that one unit through `Record`, moves its rectangle, and sets `m_CurX/m_InitX` and the Y values from the rectangle's centre. Pan and zoom in `LeftButtonUp` and `RightButtonDown` refresh the picture but tell nobody, and `RightButtonDown` cannot report whether it consumed the press.

For multi-selection I pass the keyboard modifiers down to `LeftButtonDown`. In edit mode a Ctrl-press goes to `ToggleOrBand`, which toggles the unit under the point or starts a rubber band over empty map. `mouseMoveEvent` grows `m_viewState.rubberBand` from `m_bandStart` while the band is live, and `LeftButtonUp` finishes it with `EndRubberBand` before any pan or zoom handling. Outside edit mode Ctrl falls through to the normal select, as before. A plain press on a unit that is already selected, while more than one unit is selected, has to keep the group together; otherwise grabbing the group would collapse it. So I count the selected units first and skip the clearing in that case. Only the first unit hit fills the panels. Units marked `m_Removed` are skipped entirely.

When a group is dragged, the tracked unit is the reference. I take the offset between the centres of `m_tracker.m_rect` and `StartRect()` before calling `EndTrack`, using integer halves because the unit rectangles are centred that way. Every other selected, non-removed unit whose `m_AppearTime` equals now moves by the same offset: its `UnitRect` is translated, and its map position is recomputed through `ViewToMap`. I would rather have a single `RecordUnits` call for the whole set than one `Record` per unit, so that one undo brings everything back. The delete command elsewhere uses the same call for the same reason. Recording happens between two `SharedWalk` scopes, one to collect the unit numbers and one to apply the move, probably because recording takes the gate itself. Only the reference unit emits `unitShown`, since the panels show just one unit.

If a press hits units but none of them could be tracked, I emit `statusMessage` with the first reason that `MoveLockReason` gives, so the status bar explains the refusal. With the select tool idle (`m_mapTool == 0`), the cursor follows `CursorShapeAt`. Pan, click-zoom and right-click zoom each emit `mapViewChanged` so the main frame can refresh its zoom pane.

`RightButtonDown` now returns true when it ends a pick or zooms, and the press stores that in `m_swallowContextMenu`. The flag is reset on every press while a map is loaded. `contextMenuEvent` still needs to honour it. A route-point pick also emits `routePointPickedAt` with the global position, so the dialog can move beside the click. The header gains the new declarations, and `<algorithm>` is needed for the duplicate check when collecting units.

A test should cover several cases. Dragging one unit of a three-unit selection moves all movable units by the same pixel offset, leaves units that do not appear now in place, and is reversed by a single undo. A Ctrl-click toggles selection only in edit mode, and a band selects the units it encloses. A press on a locked unit emits a status message and moves nothing. A zooming right-click returns true and emits `mapViewChanged`, and the context menu is suppressed after it.